Roster names are trimmed in several places, and not all the same way. Some screens use a rule that removes only ASCII spaces. Others use QString::trimmed(), which also strips other whitespace, so a full-width space at the edge of a name may be lost there. Every screen should trim a student name identically, keeping full-width spaces as part of the name.

Right now this file has its own anonymous-namespace trimSpaces. It walks inward from both ends, dropping only QLatin1Char(' '). Another screen carries a copy of the same function, and the ranking code repeats the loop inline inside nameField. The main frame and FrmSyuuryou pass currentStudentName through trimmed(), so what they show can differ from the rest. The cause is duplication. Each copy drifts on its own, and someone probably reached for trimmed() without knowing why the others avoid it.

I'll move one trimSpaces into a shared shell/spaces.h and delete the local copies. nameField then becomes trimSpaces plus padding, and the two trimmed() calls switch to it. Because the shared version keeps the ASCII-only rule, screens already using that rule behave the same. A test should pin down several cases: leading and trailing ASCII spaces are removed, a leading or trailing full-width space stays, an empty or all-space string gives an empty result, and an inner space is untouched.